When a large value arrives piece by piece and its final length is known only at the end, the only way to make it a node's data is to gather it all in memory first and then resize and write the node. That costs a whole extra copy beside the blocks. I want the bytes gathered straight into data blocks that a node then takes as its whole data. Saving must produce the same blocks as a resize and write of the same bytes, and oversized input must be refused. Nodes that share one block tree must never see each other's writes.

Today a node changes its data through `resize` and `write_raw`, both going through `get_data_block()` with `m_data_block` passed in so the tree can be replaced. The block layer is gaining in-place changes: `external_block::private_version` hands back the block itself when it is private and owns its bytes, and otherwise copies it. That is what makes growing data cheap. It also means any two holders of one tree must have it marked shared. The `node_impl` copy constructor just copies `m_data_block`, and `copy_blocks_from` adopts the other node's data block after clearing its committed id. Both now need `mark_shared()` on that block, or a write through one node would land in the other's bytes.

For the gathering itself I could keep collecting into a `std::vector` and do one resize and write at the end, but that is exactly the full copy I want to avoid. Instead I'll add a small builder that starts from `read_data_block(0)`, the empty block. Each append resizes that block to its new end and writes the new bytes there, through the same `resize(..., m_data, 1)` and `write_raw` calls a node uses. Its blocks are private to the builder, so they grow in place and each piece costs only its own pages. Because the same calls build the tree, the blocks match what a node's resize and write would make. `take_data` then swaps the released tree in as `m_data_block` under the node's lock.

Some edges need care. An append of zero bytes returns early, so it never touches the tree. The size limit is checked as `count > kMaxNodeDataSize - at`, so the check cannot wrap around. A zero-length `read` returns 0 without calling down. `release` puts a fresh empty block back, so the builder stays usable afterwards and never holds a tree a node now owns. `take_data` leaves the subnode block alone. Whether a taken tree is flagged as modified for the next save probably follows from its fresh ids, but that still needs a look.

Tests should cover several things. Appending in uneven pieces across one page, one extended block and a second level should read back exactly, and after a save the dump should match a node given the same bytes by resize and write. An append past the limit should throw `std::length_error` and leave the size unchanged. Copying a node, or copying its blocks, and then writing to one of them must leave the other's data as it was.